Saving an archive only works when every member's contents come from the open archive or from a folder that was imported. Members replaced by files from update folders cannot be written: the copier has no idea where those files are, and their names on disk need not match the member names. When such a file cannot be read, the error message also points to the wrong path. Saves that copy many unchanged members are slow as well, because each member is copied separately even when they sit next to each other in the archive.

Right now the copier's Copy switches on where a file's contents come from. Archive contents are copied straight out of the open archive. Disk contents break out of the switch and fall into shared code. That code reaches the folder on the trail, unless the trail already stands there, then opens the file by its own FullName and reads it through ReadMeasured, which compares the file's stamp after the read with the stamp taken at import. This assumes a file measured on disk always sits under its member name, in the folder that mirrors its place in the tree. Contents that come from a set of update sources break both assumptions. The folder belongs to that source and not to the tree, and the name on disk belongs to the source entry.

I am giving the copier an optional pointer to the PatchSources, defaulting to null so existing callers keep working. I am also letting ReadMeasured take the name to open as a separate argument instead of deriving it from the file. The folder-and-name read moves into a private CopyMeasured(file, folder, name, out). Disk contents call it with the tree folder and FullName. Patch contents call it with FolderOf and NameOf for the entry at contents.at. This keeps one path for the trail and the stamp check, so a changed update file is reported as Changed in the same way a changed imported file is. Putting a second opening routine next to the first would let the two drift apart. ReadFromDisk keeps its old behaviour by passing FullName itself.

There are edge cases. If the contents say Patch but the copier was built without sources, it returns Unreadable and does not dereference null. Falling off the end of the switch now also returns Unreadable. Update files from different sources can alternate between folders, so the trail may be reached again more often. That costs time but gives correct results. SourcePath stops being static because it now needs patch_: for Patch contents it reports the source's folder plus the entry name, so messages point at the file that was actually read.

For speed I am adding CopyArchiveRun. Starting at the member `next`, it extends the run while the following members are Archive contents and FollowsInArchive says each one lies straight after the previous one. ReadAhead probably uses the same test. It then issues one CopyFrom for the summed length, so the system can move a long stretch without it passing through our buffer. The harder part is a failure. The caller has to know which member failed, so I record out.Position() before the copy, measure how far the output grew, and subtract member lengths from the start for as long as a whole member fits. The count goes into *taken, and the member after those is the one that failed. A zero-length member always fits, so it counts as taken, which is right. With no archive the function returns Unreadable with *taken at zero.

Other files have to follow. The header gains the forward declaration, the new constructor parameter, CopyArchiveRun and CopyMeasured, and Files has to be declared before its first use. The writer passes patch_ to the copier, and its directory loop has to advance by *taken instead of one member at a time. The buffered row write also needs to move somewhere it can be shared. Because a save can now overwrite the archive it reads from, the archive has to be closed around the commit and the tree pointed at the saved file afterwards. That is handled in the save and load code.

Tests should check these cases. A member backed by an update file is written with that file's bytes, found under its source name and folder. The same member with no sources gives Unreadable. An update file changed after import gives Changed. SourcePath names the update file. For runs, adjacent members come out identical to a member-by-member copy. A truncated archive stops with *taken equal to the number of members that were written completely, and a non-adjacent member ends a run.